The slot thumbnail (capture.png) is written by two separate copies of the same capture-and-save logic, and the "Saves/Save<slot>" folder name is formatted by hand in several places. These should share one definition so the thumbnail and slot paths cannot drift apart.

Right now SaveMapState captures the game area and writes capture.png into SaveFolderPath() if the capture is non-empty and the folder exists. The slot menu code has its own CaptureThumbnail that repeats the capture and save, logging "fail to save image" on failure. LoadSaveSlotMenu, StartNewSave and DeleteSaveSlot each format "Saves/Save%d" into local char buffers, while SaveFolderPath() formats the same string only for gWorld.saveSlot. I will turn the capture-and-write into one WriteSlotThumbnail that returns whether the file was written. Each caller keeps its own policy: StartNewSave logs on false, and SaveMapState still writes only when the folder exists and ignores the result. I will also add SaveFolderPath(slot) and make the no-argument form delegate to it with the active slot.

One subtle difference is that SaveMapState will check the directory before capturing, so it no longer grabs the window when the folder is missing. That is harmless. StartNewSave does not check the folder, but it creates the folder first. If the folder is still missing after that, the write fails and the failure gets logged. DeleteSaveSlot's buffer shrinks from 260 to 100 characters, which is ample for an integer slot. Tests should check that SaveFolderPath(n) gives "Saves/Save<n>" and that SaveFolderPath() equals SaveFolderPath(gWorld.saveSlot). They should also check that both a new game and a map save leave a capture.png in the slot folder.